The software rasteriser types are declared under the tu::platform namespace, even though they live in raster/dc.h and have nothing to do with the platform layer. This covers the device context, pixel target, point and rect structs, brush kinds, pen limits, DrawText flags and the pixel read/colour helpers. Real platform types such as Surface, Lock/Unlock and FontRequest sit in that same namespace, so callers cannot tell the two apart. The rasteriser should have its own namespace, so its types read as belonging to the raster layer. The fuzz harness, the drawing code and the tests should all build and behave exactly as before.

This fuzz harness builds a Buffer that holds a tu::platform::PixelTarget and a tu::platform::DeviceContext. It reads pixels back with tu::platform::ReadTargetPixel and clamps pen tips against tu::platform::kMaxPenWidth. It casts fuzz bytes to tu::platform::BrushKind and collects polygon and Bézier points as tu::platform::DcPoint. All of these are rasteriser concepts from the DC code, not host-platform ones. The qualifier is therefore misleading. It mixes them up with things like tu::platform::Surface and Lock, which the drawing layer uses next to the DC.

The fix is to move the rasteriser declarations into tu::raster. Every caller then spells the new namespace. I considered keeping tu::platform aliases or using-declarations for backwards compatibility. That would make the transition painless, but it would also leave the old, wrong spelling valid indefinitely, and these call sites are few and all inside the project. A clean rename is clearer.

In this file the change is mechanical. Buffer's members, the read-back in On, the tip clamp in CheckLine, the Points helper's return and vector types, and the BrushKind casts in the rectangle and polygon cases all switch to tu::raster. Nothing else here uses tu::platform, so no platform qualifier should remain after the edit. The arithmetic stays as it is: the (steps + 1) * tip * tip limit against 1 << 18, the byte-modulo selection of brush kinds and point counts.

Other code has to follow. In the drawing code, LockTarget, GetSurfaceDC and ReleaseSurfaceDC take raster targets and contexts but keep tu::platform::Surface, Lock and Unlock. BackDC, the DcPoints buffer and the Rect and Polygon brush choices move too. The pixel tests switch their using-declarations, kInvalidColor and the hatch-style table. The text tests switch DcRect, ColorToPixel, ReadTargetPixel and the kDt flags, but FontRequest stays in tu::platform. Those tests probably now need platform/seams.h, since raster/dc.h may no longer pull in the platform declarations they still use. I still need to grep for any remaining tu::platform uses of raster names, including the header and implementation of dc itself.

For tests, the compiler does most of the pinning. The existing DC pixel, shape, line and text tests should pass unchanged under the new names, which shows the move changed no behaviour. The fuzzer should still build and run its line comparison and shape cases. I want to make sure nothing still reaches these types through the old namespace, so a stale reference fails to compile rather than silently surviving.